The screenshot tool for the main window at its minimum size covers only the KPV page: the page with files listed and the package viewer after a generation. The KPVx page gets no such pictures, so nobody can see whether its two file lists, its path fields and its information tables fit at that size. The KPVx overview tables have six columns each and may be clipped or squeezed. The tool should also capture the KPVx page with internal and external files listed and an external file selected, and then its package viewer after a generation.

The program writes a few input files into a temporary folder. It answers dialogs through a ModalAnswerer whose inspector fills in the AddressDialog. It fills the KPV page, saves page.png-style shots, clicks kpvGenerateButton and saves package-viewer.png. It prints the message-box summaries and exits nonzero if any save failed. Nothing touches kpvxPage. The header comment names only the KPV page, so it needs rewording to cover both pages.

For the KPVx flow I need inputs that make a realistic package. The internal list can reuse application.hex. The external list needs one raw binary and one Intel HEX file placed in the external range; I'll use 0x90100000. A key-area file is also needed, and "100,90000000" looks right for the kcsv format. Adding an external file probably opens an ExtFirAddInfoDialog. The inspector therefore gets a second branch for it that mirrors the AddressDialog one. It fills the start address only when startEdit is empty, because a HEX file presumably brings its own address while a .bin does not. It sets a region number and mode, sets a key address, and clicks Ok. That means including ExtFirAddInfoDialog.h, and QSpinBox for setValue on regionNumberSpin and regionModeSpin.

I'll write the new input files after the answerer is constructed and before its inspector is set; order doesn't matter much as long as they exist before the page uses them. I'll switch mainTabWidget to kpvxPage and pick an MCU via kpvxMcuCombo index 4, which I expect to be one with external memory; that is worth checking. Then I'll answer the file dialogs once per Add click, one queued answer for each. The key, nonce and option-bytes edits reuse the paths the KPV section already writes, and the output edit gets package.kpvx. I'll select the first external row so the firmware overview table shows its six columns, then save kpvx-page.png. After kpvxGenerateButton I'll save kpvx-package-viewer.png. The boxSummaries output stays at the very end, so it now covers boxes from both pages, including any Yes answers during the KPVx generation.

Driving the page through its real buttons is better than filling kpvxExternalModel directly. It exercises the same dialog path a user takes, and it makes sure the Add-info dialog's values reach the overview. The cost is that an unexpected dialog would block. The answerer handles message boxes with Yes, though, and the inspector covers both custom dialogs.

Taking the shots will likely show the six-column overviews truncated at minimum width. So in InitKpvxTab the info group gets a minimum width of 470, and overviewRowTable gets initial column widths for both the firmware table and the package table. The firmware table's last column still stretches. That assumes overviewRowTable accepts a widths list, as segmentTable already does; if it doesn't, that needs adding.

The check is visual. A person looks at the two new PNGs for clipped headers or truncated values. The exit code only confirms that all five images saved, and the printed box lines show whether KPVx generation raised a warning or error instead of producing a package.